The main loop only learns that a component has ended when its management socket closes. A child that forked a helper that keeps the socket open goes unnoticed. A stop, a reload or a configuration change can also sit waiting until the poll times out. After a child is gone, its old pid still counts as the component's, even though the kernel may have handed that number to another process. Endings should be seen promptly, and stale pids should match nothing.

Today a Component keeps m_pid, m_running and the management descriptor m_descriptor. ownsPid returns true whenever pid equals m_pid, whether or not the child is still alive. Once the child is reaped, its pid can be reused, and a later signal or event about that number would be charged to the wrong component. So ownsPid should match m_pid only while m_running is true. The recovery key keeps matching as before.

To detect an ending without relying on socket EOF, I keep a process descriptor for the running child. It is opened in waitAnswer when the child answers ' ', held in an FdGuard, and dropped in closeDescriptor next to m_descriptor. FdGuard moves out of the utils source into its own header so the component header and the daemon header can share it. getExitDescriptor lets the daemon put that descriptor in its poll, next to the eventfd wake. hasEnded asks Utils without reaping, so the normal reaping path still owns the exit status. The descriptor is -1 where the kernel can't supply one, and callers must tolerate that. The same exit wait replaces the usleep loop in waitAnswer and the 100 ms polling in readCheckAnswer. Tests should pin down three things: a child whose helper holds the socket open is still reported ended, ownsPid is false for a former pid once the component stops running, and the descriptor is closed on closeDescriptor.